When a run cannot write temp.dat, the failure is only a yes or no. Nothing records why the write failed, whether the disk is full, permission is refused or there is some other I/O error, so nothing can tell the user the reason. Separately, a finished run can only be written in the temp.dat text form. Users want to save the current run to a file they choose, as CSV when the name ends in .csv, and to see the system's own reason when saving fails. Spreadsheet tools can then open the data directly.

Today the temp-file writer collects rows in its own buffer and calls fwrite per block, with the stream's buffering turned off. Any short write, or a failing fflush or ferror, just sets out.failed. By the time a caller learns of it, errno may have been overwritten by later writes, by the flush, or by fclose, so the reason is gone. I am adding an error field to TempFile and a small fail helper that records errno only on the first failure. If errno turns out to be zero, it falls back to EIO so there is always something to word. I clear errno just before each fwrite and fflush so a stale value from earlier is not mistaken for the cause. temp_file_start resets error along with failed.

I keep this inside the writer rather than having callers read errno after temp_file_flush returns. The first failure may happen many blocks before the flush, and later calls can change errno in between. Keeping the first error matches the existing first-failure behaviour of failed. write_run can then put temp_file.error back into errno for callers that report it, and run_simulation can word it through strerror.

For CSV, the writer gains a header writer and a row writer plus a row observer. They mirror the temp.dat path and use kCsvHeader, kMaxCsvLine and format_csv_line, which probably live in csv_line.h. The header reservation uses sizeof kCsvHeader, which includes the terminator, so it reserves one byte more than needed. That is harmless. A second static_assert is needed so that one CSV line always fits in the buffer. Tests should cover these points. A failed write should keep its first errno, and a fallback to EIO should happen when errno is zero. A clean run should leave error at 0. CSV output should begin with the header followed by one line per row.